The RTP sender filter setting (rtp_source) currently sits inside StreamParams. That record's layout is part of the library interface, and applications built against older headers allocate it, so the new member breaks them. The setting should travel some other way while still applying at startup and on config reload.

Today the main program fills StreamParams from the config, and params.rtp_source rides along into SetStreamParams. The engine hands it to the source only when it switches to buffered output. Because older applications allocate StreamParams with the old layout, that member cannot stay there. I'll keep StreamParams frozen and give the engine its own setter, OrvanePlayer::SetRtpSource. CPlayer stores the host under the same lock as the trust store, and it applies both before each open in ApplyConnectionSettings. That means a changed host takes effect on the next connection, like the TLS checks do. On the application side, reading rtp_source moves into its own ReadRtpSource, which returns "" for a missing or unreadable file.

In main, PlayerSetup gains an rtp_source member (hence the extra brace initializer). I read the value once, hand it to the player, and record it in the setup. That way SameSetup compares it and the item switcher's Play and the config reload pass it on. Tests should check an empty value, a named host together with its "RTP SOURCE=" console line, and that a missing file gives "".